The viewer can only show a single .ui file or a single .model file, and its screenshots are saved only as binary PPM. I also want to use it to check the battlefield by eye: a match played on this machine and drawn the way the game screen draws it. The mouse should play one seat, or the computer should play every seat. I want control over how fast the computer gives its orders, a view that starts over the whole field, and a unit that can be selected before the screenshot is taken. Screenshots should also be writable as PNG so they can be viewed and shared easily.

At present the viewer takes a single FILE argument that must end in ".ui" or ".model". In Run it builds either a model view or a UI view as a TDesktopScreen, then draws until the window closes or until --frames N frames have run. WriteScreenshot reads the back buffer with glReadPixels and writes it out as a binary PPM, bottom row last. Nothing lets it show a match. So the only way to see a match is through a networked game, which is awkward for a scripted check like "draw 60 frames of a four-seat match and save the picture".

My plan is a --match mode that builds a local match screen, TLocalMatchScreen from match_screen.h, from a TLocalMatchSetup. That setup holds the seat count, the player seat, the computer pace and the overview flag. The screen is a TDesktopScreen like the other views, so it can go into the same `view` pointer, and the frame loop and screenshot path stay untouched. I keep a raw pointer to it next to that pointer so the cycle event can call Select on it. I considered reaching the screen some other way instead, such as a simulated mouse click. But a raw pointer whose lifetime matches `view` is simpler and doesn't depend on camera placement. The selection happens on the cycle where frames + 1 equals Options.Frames, the same moment ShotFile is set. So the lit tiles and target marks appear in the frame that gets written. Select is skipped when the id is 0, so an unset option costs nothing.

For argument parsing I add --match, --seats, --seat, --pace, --overview and --select, using strtol as the existing options do, and strtod for the pace. The validity check needs to flip. In match mode a FILE argument is an error, and outside match mode the old rule about extensions still applies. After validation I set File to "match" in match mode. That way later code that reads Options.File, such as the window title, gets something sensible instead of an empty string; I probably still need to look at what that code expects. The usage text and the header comment get the new forms. The comment also covers the defaults the screen is meant to use: seat 0, -1 meaning the computer plays every seat, and a pace of 0.5 seconds.

For the PNG output I branch on the ".png" ending. I copy the RGB buffer into a TImage, flipping rows because GL returns the bottom row first, and hand it to WritePng with 3 channels. WritePng presumably throws when it fails, so I catch std::exception and return false. That keeps the caller's existing error path the same as when fopen fails for PPM. Any other ending still produces PPM, so existing scripts that write .ppm see no change.

Edge cases: --select without --frames does nothing, because the cycle event that calls Select only runs on the counted-frames path. A --seat outside the range of seats is left to the match setup to deal with. Bad numbers parse as 0, as with --frames today. A screenshot of the match should look like the game screen only if the match screen uses the same view code, so match_screen.h has to exist and build. The same screen is also worth benchmarking, which frame_bench's new match case does.

For tests, I'd pin down a few things. A --match run with --frames and --screenshot to a .png should produce a valid PNG of CLIENT_WIDTH by CLIENT_HEIGHT that is upright, not flipped. The .ppm output should be byte-identical to before. --match together with a FILE should give the usage exit code 2. And --select with an unknown id should not crash.